We need a 工程领料单 (project issue) document. In every stored respect it is an outbound note, but it behaves differently in a few ways. Its lines stay in the window until the user saves. Its header's total quantity is kept to three decimals. Each item may appear only once.

Posting today assumes every line was already written to the detail table while the user was entering it. So this document cannot be saved with the lines it holds.

Right now postDocument only runs purgeZeroQuantityLines on the kind's line table. It then loads totals for the number and trusts that the lines are already in place. That matches the existing kinds, where DocumentEditor::storeLine writes each line as it is entered.

The new kind keeps its lines in the window. Posting therefore has to write them, inside the same Transaction, before loadTotals reads them back. I plan to pass the lines into postDocument and have a small helper branch on the kind's line arrival. Kinds that store while entering keep their current purge and ignore the lines. Kinds that arrive at posting first remove any unposted lines under the number and then add each line through DocumentLines::add. Without that removal, rows left by an abandoned document of the same table would join this one and inflate the totals. For the same reason the editor should stop treating leftover lines as dirty for this kind.

storedTotalQuantity needs a three-decimal case to match the new rounding rule. A test should post a project issue over a number that already has stray lines and check three things:
- only the passed lines remain;
- the header total quantity is rounded to three places;
- an existing kind still purges zero-quantity lines and ignores an empty line list.